Shaping the hidden copy of a document before it is pasted into the merged document is slow. Each request to the office is a round trip, and the preparation makes far more of them than it needs to. It also leaves the hidden document's view and undo history busy with every small edit. I want the preparation to cost noticeably fewer round trips per document and per paragraph, without changing the result. Pasted lists must still stay apart from the merged document's lists, tables must still be handled, and tracked changes must still survive.

Today prepareHiddenCopy turns off change recording and calls renameListStyles. That fetches every name in the NumberingStyles family and, for each one, gets the style, asks isUserDefined and calls setName if it is user-defined. Then it marks tracked changes and runs ParagraphPinner::pin over the body text. Every user-defined list style in the document costs several calls, whether or not any paragraph uses it. The pin loop asks hasMoreElements before every nextElement. It also queries each element for XTextTable before XMultiPropertySet, so the common case, a paragraph, pays for a table query that fails. Nothing locks the controllers or the undo manager, so each of the many property writes may update the view and record an undo step.

I want to rename list styles lazily, at the point where pinParagraph already decides the NumberingStyleName it will write. The outline rule keeps its existing branch. Any other non-empty name goes through a small cache, m_listNames. The first time a name is seen, I fetch the numbering styles container once, check isUserDefined, and rename the style to the name plus the tag in parentheses. I rely on the office renaming the style's paragraphs with it. After that, later paragraphs probably report the new name, so I record both the old and the new name as mapping to the new one. Built-in styles keep their names and map to themselves; their restarts still keep their lists apart. An empty name returns at once, without any lookup. One thing to check is whether getByName can ever see a list style name that is not in the family, because that would now throw from inside pinning.

For the enumeration, I call nextElement until it throws NoSuchElementException, which halves the calls per element. I query XMultiPropertySet first, because paragraphs are the common element and tables do not offer that interface. I fall back to XTextTable only when the element is not a paragraph. Elements that are neither are skipped. Before, such an element still counted toward first and last, so this is a small change that the test should cover. Tables still pin their cells recursively, as before.

In prepareHiddenCopy I call lockControllers on the model first, so that the view does not react to each edit. A local guard calls unlockControllers on scope exit and swallows any exception there, so a failure inside the preparation cannot leave the document locked or mask the original exception. When the model supplies an undo manager, I lock it so that the edits do not pile up undo steps. The removed renameListStyles call moves entirely into the pinner. The file needs the includes for NoSuchElementException, XUndoManager and XUndoManagerSupplier, and the class gains the cache map and the cached container reference.

The profiling tool should stop imitating the fix-up by hand and call prepareHiddenCopy and restorePastedChanges directly, each with its own lap. That way the timing reflects what this code really costs. It needs a distinct tag per document, so it numbers them.

A test should confirm that, after merging two documents that both use a user-defined list style of the same name, their lists stay separate. It should check that the styles in use carry the tag suffix, and note that unused user-defined styles are now left alone. Built-in list styles should keep their names. The outline rule handling should stay as it was. A document that starts or ends with a table should still report that table as first or last. If the preparation throws, the controllers should be unlocked afterwards.